IP homes can only listen on a dotted IPv4 address. An IPv6 address such as "::" is refused, so it cannot be used. There is also no way to pin the passive data port range, to name the address PASV hands out when the server sits behind NAT, to let a "::" listener take IPv4 clients as well, or to trust PROXY headers from known front ends. Admins need these settings per IP home so they can run the server behind firewalls, NAT and load balancers.

Today the IpHome record in this header holds only the seven ServerSettings values plus the user and group folders, and WriteIpHome writes just those keys. The admin tool's Address check rejects anything whose family isn't AF_INET, and BindAddress in the server does the same. So the network behaviour cannot be expressed anywhere. I'll add five fields with defaults that match today's behaviour. ipv6Only is 1, so a "::" home stays IPv6-only unless it is set to 0. The two passive port ends are 0, which means no range, and the passive address and trusted-proxy list are empty. Callers shouldn't each re-check the range or split the proxy text, so I'll declare two helpers beside ReadIpHome. PassivePorts returns the range only when min is at least 1, max is at most 65535 and min does not exceed max. SplitAddressList splits on commas, trims blanks and tabs, and drops empty items.

One thing I want to avoid is churn: existing home files shouldn't suddenly grow five new keys. WriteIpHome will write the network keys only when the new values or the values already on disk differ from the defaults. That also covers a reset back to the defaults, which still gets written. The header comment should say this. Tests should pin down the bounds in PassivePorts, including min greater than max and 0 or 65536 at either end. They should cover splitting " a, ,b ". They should also check that writing a default home leaves its file free of the new keys.